When the window opens at its first size, some Status texts may not be readable in full. A long step, a failure message with its elapsed time, or a row whose current version reads "Can't read in force-load mode" can leave Status cut short or push it behind a horizontal scroll bar. Every text the Status column can show should be readable whole at that first size, with no scroll bar. That must hold after a Check, while a run writes its steps and results, and after the run ends. Users read these texts to learn what went wrong, so none may be hidden.

The layout tests already cover a text that is meant to overflow. `statusWidensForLongTexts` checks that a long text widens Status to at least `GetStringWidth` and that the horizontal scroll bar then appears. No test says the opposite: that every real text stays inside the view at the size the window opens with. I don't know whether the dialog meets that today. The first size or the column arithmetic may also need adjusting. I still have to check that once the test names the failing text.

The test should cover everything the string table can put in Status. After a Check, that is version mismatch, waiting for upgrade and not found. During a run, it is the dozen step strings from `IDS_RESTARTING_WIRELESS` to `IDS_TRANSMITTING_ROUTER`, plus "Enter Forcing Download Mode ...", which the code writes itself. For results, it is success, the erase text, and every id from `IDS_TCP_CONNECT_FAILED` to `IDS_ERASE_NVRAM_FAILED`, which is 119 to 133. A result also carries " (MM:SS)". Font digits can differ in width, so I take the widest digit 0–5 for each tens place and the widest digit 0–9 for each units place. That gives the worst time the clock can show below 60 minutes.

Each text runs twice: once with normal rows, and once with the wireless module in its downloader. In the second case rows 3 and 4 show "Can't read in force-load mode" as the current version. That widens Current Version and leaves Status less room, so it is probably the tighter case. I fill the five rows the way a Check leaves them, using the demo versions and the waiting text, and I write the text under test to row 3.

I won't reuse `GetStringWidth` as the measure. The test would then only repeat the list's own arithmetic. Instead I measure with `QFontMetrics` on the list's font and add the style's cell margin on each side, taken as `PM_FocusFrameHMargin` plus one. A fixed pixel width would break on another font or style.

A text fits under three conditions: the column is at least that wide, the column's right edge is inside the viewport, and the scroll bar is hidden. First I check that the row really shows the expected string, so a truncated or overwritten cell can't pass. I process events before measuring so the scroll bar state has settled. On failure the message gives the phase, the text, the needed width, the column width and its end against the viewport width, so I can see which bound broke.

The phases follow the real writers. For a Check text, I set the failure colour, write the text and call `AdjustLayout`, which is the Check's last step. For a step or a result, I lay out first and point `m_engine.m_nRow` at the row. I set the percent cell to "100%" and write through `m_engine.ShowStatus` with `COLOR_STEP` or `COLOR_FAILURE`, because the engine widens Status itself. I check during the run, then call `AdjustLayout` again, as the run's end does, and check once more. A later relayout must not take back room the engine gave.